The sysop commands (new game, list, remove, purge) and the register and visit-lock code all quietly work on whatever the current working directory is. The game directory is nowhere stated, so the only way to aim a command at a game is to change directory first, and the tests have to do the same. I want every command and the register, lock and score helpers underneath them to be told which game directory they work on. Behaviour and messages should stay exactly as they are today, and the existing tests should keep passing.

Today NewGameCommand takes only the clock reading and the two streams. Inside it, ReplaceRegister checks FileExistsNoCase(kRegisterFile), and KeepDatedCopy creates the dated copy with CreateNewFile on a bare name from DatedRegisterName. VisitLocks is default-constructed, and ReadRegister and RegisterFile::Open receive no location. Everything resolves relative to the process's working directory. The tests get isolation only through a scoped fixture called GameDirectory, which probably makes a scratch directory and switches into it.

I want a real value type for the game directory that can hand out its register path and build file paths inside it. That type wants the name GameDirectory, which means the test fixture has to be renamed, so I'll call it TemporaryGameDirectory. The other option is to keep the working directory as a hidden global and add an override, but that keeps the coupling I want to remove. A parameter threaded through every call site is noisier, but it makes the dependency visible at each one.

The directory is threaded everywhere. NewGameCommand, ListCommand, RemoveCommand and PurgeCommand take it first. VisitLocks is constructed from it. ReadRegister, ReadDetective, WriteDetective, SearchRegister and ClaimDetective receive it, and so does RegisterFile::Open. RegisterFile now belongs under platform rather than game, so its include moves. KeepDatedCopy creates directory.File(name), but it still reports the bare copyName to the user. The "There was no register" message still prints kRegisterFile, so the output stays unchanged. I still need to check that score_run and qscore invocation resolve against the directory as well.

In the tests, a default-constructed GameDirectory() probably means the current directory. That is the scratch directory the fixture has entered, so the helpers that read and write files (WriteFreeRegister, PutRecord, ReadText, InstallScoreProgram) need no change. The door thread in ADoorThatStartsMeanwhileWaitsForIt builds its own VisitLocks from GameDirectory(), and the sysop optional is built in place with one too. Both must point at the same locks, or the waiting behaviour stops being tested. The tests must keep pinning down these behaviours:
- a dated copy is kept and a fresh register written;
- a register is made when none exists;
- the command refuses while a node holds the game open or the register is damaged;
- a failing hall of fame exits with an error;
- the register's size and per-slot behaviour, including the status 63 for out-of-range slots, stay unchanged.